The header comment that shows how to declare a sorted table with X-macros uses an example that probably no longer matches a real table in the project. The example should point at a declaration that actually exists, so readers can follow it to working code. The NamesSound comment also has an awkward line break to tidy.

The top comment explains the X-macro pattern. Its example defines TWO_BYTE_NAME, builds kTwoByte as a SortedTable of NameRow from "dos/call_skip_two_byte.def", and passes NamesSound{.max = 50}. I want the example to mirror a declaration that exists today, so a reader can open it and compare. Rather than inventing a generic sketch, I will point at dos/file_infector_tables.h by name and copy its pattern: INFECTOR_ROW, kReloc as a SortedTable of InfectorRow from "dos/file_infector_reloc.def", with UniqueKeys{} and NamesSound{.max = kNameMax}. I still need to open that header and check that the macro, row type, .def path and constant really read that way, because a comment that names a file is worth little if the file differs. Whether the old example's file still exists also needs a look.

Separately, the NamesSound comment breaks the line right after "With", before "null_names_nothing". I will reflow that paragraph without changing its meaning. Only comments change, so code behaviour stays the same and no test is needed. A build is enough to confirm that nothing else moved.